When a label goes to a label printer, which prints one bit per dot, any colour lighter than the raster's black threshold disappears without warning. Light grey text, pale fills and pink lines simply do not print, and light barcode bars, or bars on a dark ground, come out unreadable. These should be refused up front, with a reason that names the object's colour. PDFs and PNGs in greys show every colour and must stay untouched. Where only barcodes are checked against the dots, only barcodes should be judged. Pure white, which is invisible everywhere, is not an error for ordinary objects.

Today the layout has no idea what depth the output will be. `rasterizeMono` paints the page in greys and turns every dot below its black threshold into black and every other dot into white. An object in `#a0a0a0`, or in black at low alpha, looks fine in the designer and in a PDF, then leaves nothing on a label printer. No `Problem` reports it. The user finds out from a blank label, or from a barcode that does not scan.

I want the layout to know which outputs are one bit a dot. `LayoutOptions` gets a `OneBit` setting with three values. `None` covers PDF and grey PNG. `All` covers a label printer. `Barcodes` covers the case where only barcodes are read back from the dots. In the `All` and `Barcodes` cases each coloured part of an object is judged, and a part that would leave no dots becomes a template problem of a new kind, `ProblemKind::Colour`. It is the template's own fault, so `fromValues` is false, and `page()` throws `TemplateError`.

The tempting route is a luminance formula compared against the threshold. I would rather not have a second opinion of greyness that can drift from what Qt actually paints. So the judge paints the colour over its ground into a 1×1 image, weighs it into grey the way the mono raster does, and compares the result with `kBlackBelow`. Alpha comes out right with no extra work: black at alpha 100 against alpha 95 should fall on either side of the line just as the real raster does. The refusal reason starts with "颜色太浅，标签打印机打不出". It names the colour as `#rrggbb`, or as `#aarrggbb` when the colour is not opaque, and it names the lightest grey that still prints.

The ground matters. Text sits on its own background if it has one, otherwise on the label's background, otherwise on white. White text on a black box prints as white dots, so it passes. Dark grey on black would print black on black, which needs its own reason ("都打成黑色"). A barcode is different, because it only reads as dark bars on a light ground. A barcode whose ground prints black is refused outright, in both `All` and `Barcodes`. A colour that blends to exactly its ground, such as white on white, is left alone for ordinary objects, since it is invisible in every output. A barcode with no visible bars is still refused.

Beyond the layout, the print tool has to pass the right `OneBit` setting for each output. A PNG in greys has to stay `Format_Grayscale8` so that light colours survive. Existing callers that build `LayoutOptions{203}` need their default to keep meaning "show everything".

In this test file I want a matrix of every coloured object kind against a spread of colours. The list includes black, both sides of the threshold, pink, dark red, two alphas, near-white and white. The expectation for each case comes from actually drawing the label and checking whether `rasterizeMono` leaves any black byte. That way the test pins the judge to the painter and not to a formula. The test also asserts that `None` never refuses anything and that `Barcodes` refuses exactly the barcode cases that `All` refuses. It checks that refused cases throw, that the reason text and colour names appear, and that both refused and printed cases are common. A final check pins the boundary: `#9f9f9f` prints and `#a0a0a0` does not. A second test covers the ground cases, barcodes on black and on mid grey, and the label's own background acting as the ground for text that has none.